The window and the command line no longer write a second-generation device with a bare WriteConfig. They first read the version and the device's configuration, keep a backup file, write, read back every written parameter and restart the device. The link timing check still measures only ReadConfig and WriteConfig, so nobody checks that this full write stays close to its latency floor or keeps the window responsive. I want it measured in the latency-bound part, against the same budget and keepAlive() limit, because this is the operation users actually run.

Today the program builds one list of operations, ReadConfig and WriteConfig. Part (a) runs that list against the emulator answering after 2 ms. For each operation it takes the best of several runs and counts the lines the emulator logged. It sets the floor at that count times the latency, and the budget at 1.2 times the floor plus 20 ms. Part (b) reuses the same list with a minimal client that replays the logged lines and waits for CR LF after each one.

I don't want to touch the shared list, so I'll copy it into a slowOperations list for part (a) only and append the guarded write there. Part (b) probably can't take it as is. The restart line gets no reply, so a client that reads to CR LF would wait on it. Limiting the new operation to (a) avoids that. Part (a) is also the one whose floor covers the extra exchanges, the read for the backup and the change list, and the read-back.

The operation has to behave the way the window runs it. I'll call GuardedWrite(link, prompter, backups, {}).Run(config). I still need to check that default-constructed options turn on both the backup and the verify. The header comment should describe the operation as including them. The write asks its question only after the device has been read, so the test prompter must be told to answer yes every run, via expectQuestion(true). Otherwise the write would be declined and the timing would cover only the reads. The BackupStore goes in a backups folder inside the program's temporary directory, not the user's default folder. Each run leaves one more file there, which is harmless.

The exchange count needs one fix. The emulator logs #S, but no reply comes back, so it costs no latency. I'll drop every #S from the logged lines before computing the floor, or the floor would be one latency too high and the check too lenient. Removing all occurrences is right because a restart contributes nothing to the floor wherever it appears. The plain ReadConfig and WriteConfig probably never send it anyway. What the check should pin down is that the guarded write's elapsed time stays within the same budget over its counted exchanges. It should also confirm the longest keepAlive() interval stays under 50 ms while the backup file is written between reads and writes.